In the Transport dialog's "Source" box, the icon and the two text lines beside it sit badly. The first line starts above the icon and crowds the box title. The icon is also pushed up against the title. They should sit cleanly below the title, with the first text line level with the icon.

`buildControls` places everything in `Frame1` (233 by 57) by absolute geometry. Today `Image1` starts at y 18, `Label7` at y 16 and `Label9` at y 34. So the first text line sits two pixels above the icon's top, and both are close to the group box title area. I am moving the icon and `Label7` to y 20 so their tops line up. `Label9` goes to 37, directly under the 17-pixel-tall `Label7` with no overlap.

I check the bottoms against the frame height of 57. The icon ends at 53 and `Label9` at 54, so nothing is clipped. I could switch the frame to a layout manager. But the whole dialog uses fixed rectangles, and a nudge keeps it consistent with the neighbouring controls, which this pass also touches in the options dialog's path caption. A test could assert that every child of `Frame1` lies inside its contents rect and that `Label7` shares its top with `Image1`. Rendering still needs a visual look across styles.